Per-category file-type settings are read and written everywhere through bare positions in a flag array: position 0 means the category is excluded, 1 means only selected types, 2 means only selected sizes, 3 turns the minimum size on, and 4 turns the maximum size on. Nothing in the calling code says which is which, so readers have to memorise the layout, and a wrong index compiles without complaint. I want these settings addressed by meaningful names in the engine, the properties dialog and the tests. Behaviour and the stored project format should stay exactly the same.

Today every caller reaches into `FileCategory::Flags` with a literal index. The admission code checks `Flags[0]` on the "other" and "text" categories to decide exclusion. The properties dialog writes `Flags[0]` from the tree checkbox, `Flags[1]` and `Flags[2]` from the two radio groups, and passes the raw ints 3 and 4 into its `sizeCheck` helper for the min and max size checkboxes. The tests set and read the same positions. The meaning of each slot only appears in the odd comment, such as "// excluded" in the properties test.

Because of that, the problem lies at the call sites and not in the storage. I plan to keep `Flags` as the underlying array and add a scoped enum, `store::CategoryFlag`, with `Excluded`, `SelectedTypesOnly`, `SelectedSizesOnly`, `MinSizeOn` and `MaxSizeOn`. An accessor `Flag(CategoryFlag)` returns a reference, so both reads and assignments like `Flag(...) = true` keep their current shape. I could replace the array with five named bools instead. But the stream reader fills the flags positionally from strings like "xoxx", and some tests loop over `Flags[i]` for all five, so keeping the array avoids touching the serialisation and keeps the on-disk format as it is. A scoped enum rather than plain int constants also gives the dialog's `sizeCheck` a typed parameter in place of `int flag`, so passing a stray number no longer compiles.

The enum values have to match the old positions exactly: Excluded 0, SelectedTypesOnly 1, SelectedSizesOnly 2, MinSizeOn 3, MaxSizeOn 4. Any mismatch would silently change what a saved project means. The accessor should index with the enum's underlying value and nothing more.

In this file I'm updating the address tests. They cover excluding "other" and "images", selected-types-only on images, page exclusion in the crawl-through test, archive exclusion in the admit test, and the memo test. Elsewhere I'm updating admission, the dialog's tree handler, its radio and size handlers, and its `FillAll`, plus the stream, properties, setup and explain tests. I'm leaving the positional loops in `CategoriesFlagsAndSizes` alone on purpose, because they check that the parser maps characters to slots.

For tests, the existing ones are enough once they use the names. The stream tests reading "xo" and "xxxxxxxx" pin down that `Excluded` is slot 0 and that all five slots line up with the parsed characters. The round-trip test on `MaxSizeOn` and the dialog test on `SelectedSizesOnly` and `MinSizeOn` do not pin down the upper slots, since they write and read through the same names. If `Excluded` were off, the stream expectation would fail.